Every launch of the lookup program first settles with the session bus, registering or handing its request to a running copy, and only then opens the display. The two waits add up, so the first window appears later than needed. Starting should overlap the bus work with opening the display. A later launch must still hand its request over and exit without a window, even where no display can be opened, and its start-up notification must still reach the window that answers it.

Right now `LaunchLookupProgram` calls `instance.Start` with the command name, which connects to the session bus with a timeout and registers or forwards. Only after the role is known does it call `gtk::InstallGtkBackend`. The first launch therefore pays for the bus round trip and then for opening the display, one after the other. I want `TSingleInstance` split into `Begin`, which runs the registration on a worker thread, and `Finish`, which joins it. I keep `Start` as a wrapper for other callers. Between the two calls the main thread opens the display. Any display error is caught and saved rather than returned at once. A forwarded launch still returns 0 even when the display failed, because the running window answers, so that behaviour stays as it is today.

The start-up id needs care. `TakeStartupId` reads `DESKTOP_STARTUP_ID` and unsets it inside `Forward`. That would now happen on the worker while GTK is probably reading the same environment as it opens the display. So I read it with `getenv` on the main thread before `Begin` and pass it in the request as `StartupId`. `Forward` still checks that it is valid UTF-8. I also stop setting "no session bus" as the alone reason. `AloneReason` stays empty in that case, so the caller can print whenever the reason is non-empty instead of comparing against that string.

`FRole` is written only by `Begin` before the worker starts and by the worker, and read only after the join. The destructor must join before `Drop`. Tests should pin down four things. A second launch forwards and exits 0 without a display. The primary receives the startup id. A launch with no bus stays silent. A display failure on a primary or alone launch still prints the "velbrook:" line and returns 1.